If the main window is closed while the setup program's signature is still being fetched, the reply still arrives and its handler uses the window that is already gone. That can crash the client on exit. A late signature reply should be ignored once the window no longer exists, and no setup download should start from it.

In downloadSetup I ask patchManager->httpGet for the signature and pass a callback that captures a raw this. When the callback runs, it stores a fresh Signature in setupSignature and calls startSetupDownload(url). The comment in startSetupDownload notes that the engine's client outlives the window, so this callback can fire after MainWindow is destroyed. It would then write to a member of a dead object and start a new transfer. A raw this gives me no way to notice that. Capturing a QPointer<MainWindow> next to it does, because it reads null once the window is deleted. On the first line of the callback I check it and return early. This matches the guard I am adding to onFinished in startSetupDownload. That guard also deletes the partial file. Here nothing has been written to disk yet, so returning is enough.

I keep this captured for member access and add #include <QPointer>. The limitReply call right after the request stays as it is. A test should close or delete the window while the signature request is still pending. It should then let the reply finish and confirm that there is no crash and that no setup download starts.